Every near-element test and search takes its running "best so far" as four loose out-parameters: a best-element pointer, best distance, best overshoot and a border byte. Each frame-zero measurement also needs its own parallel function, such as testNearTrigon_t0 and testNearLine_t0. Callers have to declare and seed the same four variables every time, and the trigon and line paths cannot easily share a running state. I want the best-so-far kept in one shared object that holds a best trigon and a best line side by side. I also want the base-shape versus rest-shape choice to be an argument instead of a separate function. The tests should be updated to match while checking the same behaviour.

Today testNearTrigon, testNearLine and their _t0 variants each take the query point plus four pointers: the best element, best distance, best overshoot and border flag. The shared acceptNear template writes through those four pointers. It rejects a NaN or non-smaller distance. Inside kNearTieWindow it keeps the incumbent if the newcomer overshoots more. Otherwise it stores the element and delta plus kNearDistanceMargin, along with the overshoot and flag. Most tests re-declare best, bd = 1e20, bo = 1e20 and border = 0 by hand. The frame-zero checks call a separately named function, and the search tests even need a SearchFn function-pointer type per element kind just to thread the four pointers through.

I plan to gather the four values into a NearestElement struct with separate trigon and linegon slots plus dist, over and border. Its defaults match what callers seed now: dist 1e20 and null pointers. Keeping two typed slots, rather than one pointer and a kind tag, lets acceptNear stay a template. A small overloaded bestOf picks the slot by element type, so trigon and line acceptance share one comparison without casts. I'll pass the base-versus-rest choice as a CageShape argument that defaults to kRestShape, rather than keeping the _t0 twins. The twins differ only in which positions they read, and a parameter also lets scanAll and the search helpers run in either shape.

Some edge cases have to keep their behaviour. Null elements must still return 0 and leave the state untouched, including dist staying at 1e20 and both slots null. A null NearestElement pointer passed to testNearLine must also return 0 without crashing. The rejected-but-flagged path needs care: testNearLine returns 1 while leaving a pre-seeded linegon, dist 0.1 and over 0.0 alone, and border must stay 0. The Acceptance fixture seeds border to 7 and checks that it survives a rejection. Tie behaviour must stay independent of visiting order, both for the level-and-wall trigon pair and for the smaller-overshoot line pair.

This file's tests need updating. The FlatTrigons tie test, the NearTie winner helper and the NullArgumentsChangeNothing test should construct a NearestElement and read trigon and dist from it. NearTrigonFrameZero should call testNearTrigon with kBaseShape. The null test should now also confirm that linegon stays null. Besides this file, the line tests, the search-versus-scan tests, the measure helper (which probably needs to forward a shape), searchNearTrigon, searchNearLinegon and nearLine all move to the new signature. The searchNearTrigon hint parameter should probably be checked when I touch it.

The tests should pin down several things: the null-argument no-op for both shapes, ordering-independent tie resolution, and that a rejection leaves every field including border unchanged. They should also confirm that kBaseShape measures the base positions while the default measures rest positions. Keeping the expected numbers, such as 1.0 + 2e-6 and 1.5 + 2e-6, unchanged shows the refactor didn't move any distances.